If a module's maximum block size is raised after prepare, later blocks can be sliced longer than the buffers sized at prepare time, so processing can write past them. Separately, when a module has more input channels than the slice carries, its process is told about inputs that have no pointer behind them. Both should be fixed so that any block and channel layout runs in bounds.

Right now prepareToPlay sizes rampDry to at least one sample and newMaximumBlockSize, but setMaximumBlockSize stores whatever it is given in maximumBlockSize. The slice length probably comes from maximumBlockSize, so a later, larger call makes slices that overrun rampDry and any other per-block buffer. I want to record the size the buffers were last prepared for and clamp in setMaximumBlockSize, rather than resizing there: resizing could allocate on a path that may run near the audio thread, and the prepare step is where sizing belongs. Before any prepare, the recorded size should start at the default maximumBlockSize (64, per the header), so the clamp is meaningful from the start. Smaller values still pass through unchanged.

In processWithEnableRamp, the in and out pointer arrays are filled only for `channels` entries, yet processSlice gets numInputChannels. When there are more inputs than that, the module reads slots with no pointer. I will pass the smaller of the two counts. I also need to document the clamp in the header. Tests should check that a module given a larger maximum block size after prepare is never handed a block longer than the prepared size, and that every input channel it is told about has a non-null pointer.